The comment on the Motion rate bounds opens with "From 1990 to 2060". That reads as if the limits only hold in that window, so callers may think rises, sets and Moon events can't be trusted outside it. The comment should make clear that 1990–2060 is only where the figures were measured, and that the Moon's orbit hardly changes over centuries.

The Motion struct holds hourAngleRate, hourAngleSpread, maxDeclinationRate and maxSecondDerivative. Its comment explains where they come from. The Moon's right ascension grows by 10.4 to 17.4 degrees a day, so its hour angle turns at 6.058 ± 0.061 rad a day. Its declination changes by under 0.128 rad a day, and both second derivatives stay under 0.04 rad a day². The trouble is that the comment leads with "From 1990 to 2060". Read that way, the bounds look like a hard limit on the dates the search supports. In fact the range is just the span over which the extremes were measured. The lunar orbit hardly changes over centuries, so the figures hold well beyond it.

I'll reword the comment so the quantities come first and the 1990–2060 span moves into a parenthetical about the measurement, noting that the orbit barely changes. I'll keep the point that a bound too tight loses events while one too loose only costs a few samples. No constants or behaviour change, so no test needs to change. Any date-range claims in other docs probably deserve a look.